Every caller of the member export has to turn its outcome codes (written, cannot open, write failed, stopped) into Dutch messages itself. The window's export command and the command-line tool each keep their own copy of the same sentences, so the texts can drift apart. The export should report its own outcome, with the Dutch reason when it fails, in the same form the other output paths use for done, stopped or failed. Callers should only show or print that reason, and a stop should still give no message.

Today MemberExport::write returns its own Result enum with Written, CannotOpen, WriteFailed and Stopped. KOutputCommands::exportMembers switches over it and builds "Kan bestand %1 niet openen om te schrijven." or "Het schrijven van bestand %1 is mislukt." itself. The CLI's exportFile does the same through its own fail helper. The letter-book PDF writer and the overview print are moving to a shared KResult with an outcome of Done, Stopped or Failed plus a reason, so the export should follow. Otherwise it stays the one output path with a private enum and messages written in two places.

I'm making write return KResult. The messages move into it, built from the path, and the stopped case returns KResult::stopped() after cancelWriting. The QSaveFile behaviour stays as it is: an existing file is replaced only on a successful commit. The header pulls in core/KOutcome.h, and its comment now says the Dutch reason comes with a failure. In exportMembers, the success alert stays where it is, a failure shows written.reason(), and the lambda returns written.isDone(), so a stop still returns false without any alert. The CLI's exportFile simply returns the result; how main turns a KResult into stderr output and an exit code probably needs a look.

The test pins the outcomes: Done on a normal write, Stopped when StopAfter interrupts a large export, with the earlier file bytes left unchanged. It also checks both unusable targets, a missing folder and the directory path itself. Each must be failed with exactly the "niet openen" reason for that path, so the text is tested where it is now produced.